The installer's main window sets its title-bar icon with its own block of code: it looks up the embedded icon, decodes it, copies the pixels into a bitmap and hands that to the window. The window class already has a shared way to set an icon from a resource, so this copy should go. The window should keep the same icon, and the main window should behave like the other windows.

In `MainWnd::InitWindow` the icon code calls `platform::FindEmbeddedResource(L"ICON", kIconResource)`. It then runs the bytes through `uikit::DecodeImage`, creates a `platform::Bitmap` of the decoded size, copies the pixels in, calls `PixelsChanged` and passes the result to `platform::SetWindowIcon`. None of this is specific to the installer. It repeats what the window's `SetIcon(kIconResource)` helper is meant to do. I'd rather call that helper than keep a second path that has to be fixed separately, for example while the paint manager is gaining density-aware image loading. With the inline code gone, the includes for `platform/EmbeddedResources.h` and `uikit/resources/ImageDecoder.h` are only needed if something else in the file uses them. I still need to grep for that before dropping them.

The current code fails quietly: if the resource is missing or won't decode, the window simply has no custom icon. I need to confirm that `SetIcon` treats those cases the same way, with no assert or error dialog. The mailbox lock block and the paint-manager setup around the icon code stay as they are. A test should check that the main window still ends up with the icon from `kIconResource`. It should also check that a missing or bad resource leaves window creation unaffected.